In the forwarding editor, typing something into a bind or target port field that is not a port (letters, "0", a number out of range) is silently treated as no port. Nothing tells the user the entry is bad, the text may be replaced when the form refreshes, and it is lost on switching to another forwarding and back. The profile can then be saved as if nothing were wrong. Keep such text as typed for each forwarding, mark the field, show "The port must be a number from 1 to 65535." below the fields, and block saving until it is fixed.

Today every textEdited on m_bindPort or m_targetPort goes straight into store() with EditorFields::storedPort(text), which parses the text as a port. Text that does not parse probably comes back as 0, and that is stored as if the field were empty. markFields() only looks at problemsOf(m_forwarding->data()), so the stored data has no trace of the bad input. refresh() calls EditorFields::showPort for both ports. The stored port no longer matches what was typed, so the field is probably rewritten or left in an unclear state. One ForwardingForm serves one forwarding after another, so whatever was in the field also belongs to the wrong forwarding once setForwarding switches.

The cause is that the stored data can only hold a number, while the fact that something unreadable was typed must outlive refreshes and forwarding switches. I don't want to add a "bad text" slot to ForwardingData: that is the saved record. So I keep a side table in the form, m_typedPorts, a QHash from the forwarding's uuid to a small pair of strings for bind and target. Only non-port text goes in. When a field becomes valid again its string is cleared, and the entry is dropped once both strings are empty. Keying by uuid rather than by pointer matches how forwardings are identified elsewhere. A forwarding without a uuid falls back to a null QUuid, so such forwardings would share one entry. I accept that for now.

Whether text counts as a port moves into EditorFields as isPortText: trimmed empty text is fine (no port), and anything else must parse to non-zero. storedPort also trims, so " 22 " is accepted. The message text lives there as portMessage, and the form gets its own message line from the new shared EditorFields::messageLine(), placed in a row under the target row. Keeping it form-wide rather than per field keeps the form compact.

Showing a port needs its own logic. If there is typed text for this forwarding and field, I show it unchanged. Otherwise, if the field still holds non-port text, probably left over from another forwarding, I overwrite it with PortNumberFormatStyle<qint32>::format(port). I don't rely on EditorFields::showPort there, because junk parses to 0. That probably equals the stored value of an unset port, so the "leave matching fields alone" rule would keep the junk. Only when the field holds real port text do I defer to EditorFields::showPort.

hasUnreadablePort is public because whatever saves the profile has to refuse while any forwarding has unreadable text. Those callers still need a look and need wiring to it. It counts typed bind text always, but typed target text only when the forwarding's kind is not dynamic, since a dynamic forwarding has no target. markFields ORs the typed state into the existing invalid marks and sets or clears the message text.

A test should type "abc" into the bind port and check three things: the field is marked, the message reads "The port must be a number from 1 to 65535.", and hasUnreadablePort is true. After switching to another forwarding, that forwarding's field must show its own port. After switching back, "abc" must reappear. Typing "22" must clear the mark, the message and the flag. "0" must count as unreadable, " 22 " must not, and typed target text on a dynamic forwarding must not block saving.